Importing a diary file currently writes it straight into the diary, with nothing to confirm first. The user cannot see which text encoding was guessed, how many days are new and how many are already stored, or whether some dates fall after today. Such dates usually mean a mistyped year. A large import also runs with no sign of progress and no way to stop it. Before anything is written, the user should see a short preview, and should be able to try the other encoding or cancel. A long import should show its progress and be cancellable.

The dialog layer today offers message boxes, an input box, and save and open file pickers. It has nothing for showing data before it is written, and nothing for a long piece of work. The import code probably decides on an encoding and stores rows without asking. So if the guessed encoding is wrong, the user learns it only when garbled text is already in the diary. The abstract Dialogs interface is what keeps the import logic testable: tests use ScriptedDialogs. Both new needs therefore belong on that interface, as pure virtuals, and should not be made as direct Qt calls from the import code.

The preview is one call, importPreview. It takes a plain ImportPreview struct and returns an answer: Import, OtherEncoding or Cancel. The struct holds the encoding, the alternative encoding, the counts of new and stored days, the later-than-today days with their total count, and the first rows with their column headings. The alternative encoding is left empty when a byte order mark settles the question, and in that case I show no "read as other" button. QMessageBox cannot hold a table, so in QtDialogs I build a QDialog with a QVBoxLayout. It has a label with the counts. It has a red, word-wrapped warning listing the later days, with "ほか" added when laterCount is larger than the list. It has a read-only QTableWidget with the rows exactly as they will be stored. The other-encoding button sits in ActionRole and ends the dialog with done(2), so exec() maps Accepted, 2 and anything else onto the three answers. The import button is the default and has focus.

Table sizing needs care. Long diary text must not push the other columns out of sight. So I cap each column at 280 pixels after resizing it to its contents, and put the full text in the cell's tooltip. The table's minimum width is its header length, capped at 640. Its height is fixed to the header plus all the rows. When the natural width is over 640, I add the height of the horizontal scroll bar so the bar does not cover the last row. I set the column count from the headings and fill cells only up to each row's own length, so short rows simply leave blank cells.

Progress is a small Progress object with advance(done), which returns false once the user cancels. The dialog lives as long as the unique_ptr does, so it closes on every path out of the import. QtProgress wraps a QProgressDialog that is application-modal, so no other window reads the diary during the write. Auto-reset is off, and the minimum duration is 500 ms, so short imports never flash a dialog. The total is clamped to at least 1 to avoid dividing by zero, and `done` is clamped to the total. The value is mapped onto 1000 steps so a qint64 byte count fits the int range. setValue processes events, so I throttle it to one call per 50 ms with a QElapsedTimer. Cancellation is still read on every call through wasCanceled.

ScriptedDialogs needs the same pair. importPreview records each preview it receives and takes the next scripted answer. When no answer is scripted, it counts an unscripted question and cancels. The answer() script gains the letters I, E and C alongside Y and N. The progress object records how far each progress got and reports a cancel once `done` reaches a scripted cancelAt value.

Tests should pin down several things. Nothing is written when the preview is cancelled. Choosing OtherEncoding reopens the preview in the other encoding. The counts of new, stored and later days are correct, and laterDays is truncated while laterCount keeps the full total. The rows match what gets stored. A file with a byte order mark offers no other encoding. Cancelling partway through a progress stops the import, and what remains in the diary after a cancel still needs a look against the import code.